Edits made in the zone properties dialog cannot be undone as a single step. Pressing OK writes its changed attributes into the zone and only flags the map as modified. Confirming the dialog should be one undoable edit, the same as other map edits.

Today ZonePropertiesForm::OK writes the changed attributes into the target zone through SetData. It updates the tree node text and refills the grid. If anything was written or the form reports itself modified, it calls mCanvas.markActiveMapModified(). Nothing captures the map's state before the writes, so there is nothing to restore from.

Other entry points (map properties, grid text edits, paste, cut, new picture) are moving to a scoped EditStep with an EditKind, so I'll follow the same approach here rather than add a separate snapshot hook. I construct the step with EditKind::Properties before touching the zone, and I call recordActiveMap() so the before-state exists. I replace markActiveMapModified with step.touchActiveMap() under the same written-or-modified condition. That way an OK that changes nothing probably marks nothing. I need to include document/EditStep.h. A test should check that OK with a changed href makes one undo step that restores the old value, and that an OK with no changes leaves the map unmodified.